Plug handling slows down badly on large skin clusters with thousands of influences. Working out which indices of an array attribute a node uses, and checking whether an attribute belongs to a node's type, costs more than it needs to. Both run often. They should stay correct and become cheap at these sizes, because weight reads and writes depend on them.

Right now `usedIndices` walks `n->data` as a map, using structured bindings. For worldMatrix and worldMesh it calls `allPaths(n).size()` only to get a count, and that builds every DAG path of the node on each call. The `MPlug(node, attribute)` constructor checks membership by looking the attribute up by name (`n->nt->find(a->name) == a`), which is a string lookup on a hot path. The node's data is turning into a `PlugTable`, which keeps dense array elements in per-attribute vectors and has no map iteration, so the loop has to go through `forEach`. Its order is not fixed, which is fine because the result is a `std::set`.

For the path count I'll use `pathCount(n)` rather than building the paths. That fits the new shared `PathStep` paths. For membership I'd like `nt->has(a)` to compare the pointer directly, and I still need to check that it exists and gives the same answer as the name lookup. Tests should check that the used indices stay the same across sparse and dense elements, connections, and world instances, and that a foreign attribute still yields an invalid plug.